In the English interface, the UDP debug page still shows Russian tooltips on the destination port and destination address fields. Everything else around them is already in English. These two tooltips should follow the chosen language: English text when the program runs in English, and the existing Russian text when it runs in Russian.

Today TDebugWindow::MakeUdpPage sets the tooltips for remotePort and remoteAddress from fixed Russian literals through Qs. The address label and the debug check box on the page go through the translation helpers. The English window test even asserts that the port tooltip is "Порт назначения". It only passes because nothing is translated, so it pins down the bug. I'll wrap both literals in Tr with a Russian and an English pair ("Destination port", "Destination address"). This puts the pair inline instead of using the T keys the page relies on for its other strings, so there is no new table entry to set up.

For tests, the English window test should now expect "Destination port" on remotePort and "Destination address" on remoteAddress. The Russian texts test should gain a check that remotePort still says "Порт назначения", so the Russian side doesn't quietly regress. Probably the address tooltip in Russian deserves the same check, but the port alone shows that the Russian branch of the pair is picked.